Deleting a published app runs on a worker thread that builds its network transport from whatever the settings say at the moment the request fires, not when the task was made. Settings changed meanwhile can change a delete already queued. The delete task should keep the transfer options in force when it was created, like the other network tasks.

Today CThreadDeleteApp::Run constructs a default NetTransport on the worker thread and calls RequestStatus on deleteUrl_. The transfer options are probably resolved from the settings inside that construction, so they are read late, on another thread, after the caller has moved on. The publish, download, image and list tasks are getting the same treatment. They take the options in the constructor and pass them on with NetTransport(&owner_, options_) or NetTransport(options_). I'll do the same here for consistency and not add a setting lookup inside Run.

The constructor gets a TransportOptions parameter, stored by value in options_. Run passes it as NetTransport(options_). In the header, the parameter defaults to TransportOptions::FromSettings(). That keeps existing call sites compiling and evaluates the settings on the creating thread. The header then needs CurlRequest.h. The status and failure handling stay as they are. A test should show that options given at construction are the ones the transport uses, even if settings change before Run executes.